Reading an object list over a large archive costs too much, and a member can end up holding the wrong model. Each member that names nothing, or names a missing file, appears to be searched for again, with its failure printed every time. The archive's directory may be reread per member, a name found only in another letter case may rescan its folder on every open, and members of equal file size, or copies of an earlier member, may share or lose frames and scale. Reads should cost in proportion to distinct names, not members. Every model an exporter produces, and lists padded with comments, should still load.

Right now the memory tests cover loading honest models, members that fail being read once, and oversized lists being refused before they are read. ReadListWith already brackets a list read with rchar and wchar from the process's io counters, but it throws away what CaptureOutput returns. So nothing checks how much a read prints, and nothing counts how often a folder is listed. That leaves the repeated-lookup cost, and the repeated "not found" chatter, invisible to every test.

The fix to the store itself goes elsewhere: the crate probably gains a directory index and a run that shares it across a list's lookups. Here I need tests that would fail without that work. To see printing, ListIo gets an output field filled from CaptureOutput, and a LineCount helper counts its lines. To see folder reads, I interpose opendir in the test binary, forwarding through dlsym(RTLD_NEXT) and counting calls whose path is exactly "pics". I chose that over measuring rchar because directory listings do not show up reliably in read counts, while opendir is the call every case-insensitive fallback must make.

The first new test covers names that are looked up but not found. I build an archive of 4,000 filler entries and a one-entry archive. The cases are 512 unnamed members over the large archive, 4,096 over the small one, 512 with no archive, and 512 members alternating "gone.vmo" and "sub/none.vmo". Each read must stay within four times the list, plus the archive once, plus 64 KiB, and print at most 16 lines. Then the output of a list naming "gone.vmo" three times has to equal the output of naming it once. That pins "told once, as the first lookup told it" rather than merely "told less".

The second test puts 20 models after 4,000 fillers and lists 256 members, once with names repeated and once spelt apart with folder prefixes and mixed case, each with and without a texture from the archive. The read bound allows the directory once plus each model's entry and about 8 KiB of buffer around it. The test also checks 256 meshes and 256 × 32 faces, so caching cannot pass by dropping members. The folder test makes a "pics" directory with 300 other files and names three spellings: TEX.png, MODEL.vmo twice and Model.VMO. It expects exactly three opendir calls, and it expects the open message for pics/tex.png to still name the path it was given.

The riskiest edge is wrong sharing. If a cache keys on file size or reuses a member, a copy could miss its scale and draw collapsed. So SameFrames compares offsets, scales and packed vertices. I build a second file of identical length by rotating the digits after the frame header, and assert the two differ. Then I check repeats, "./M.vmo" against an archive, one archive entry under two folders, and equal-size files with and without the archive, with every member's scale nonzero.

Two bounds move with this. The list size limit is about 1,020 KiB, comments included. A 1,010 KiB commented list must load, and a sparse 1,030 KiB one joins 256 MiB and 20 GiB as refused unread. The honest-model test also gains the largest exporter models the README gives, at 1, 2 and 10 frames, in text and binary, with face counts of 31,250, 23,762 and 7,200. These guard against tighter budgets rejecting real files.